The cabinet effect currently changes its FFT size with the host sample rate. It uses 2048 at 44.1/48 kHz and 4096 at 96 kHz, and the delay capacity and the delay lengths derived from it follow the size. A preset saved with delay 0.5 restores as 110 samples at one rate and 240 at another. The effect should use one fixed size at every rate, so a saved delay always comes back as the same number of samples. IRs should still be prepared again when the rate changes.

IrPreparer owns two transforms, fft2048_ and fft4096_, and sizes its work buffers for kMaxFftSize = 4096. prepare() accepts fftSize 2048 or 4096 and picks the matching transform. This two-size setup exists only because the effect grows to 4096 at high rates, and that growth is what makes the delay capacity, and so a restored delay's sample count, depend on the rate. Once the effect is pinned to N = 2048, the preparer should model exactly one size. I replace the pair with a single fft_ of length kFftSize = 2048. The buffers are sized to kFftSize, and prepare() rejects any other fftSize. I could leave 4096 accepted but unused, but that keeps dead allocation and would hide a caller that still asks for the old size. Any other size still returns false without writing, because the size of spectrumOut is unknown. The maximum IR length stays n/2, so 1024 samples.

The header comment and member docs need to describe one transform. The effect side probably also has to drop its rate-based size choice. The sample-rate test should check several things at both 48k and 96k: fftSize stays 2048, capacity stays 220, a restore gives 110, loadCount rises by one per rate change, repeated and nonsense rates cause no reload, and the delay display at full value reads "220 smp".